The HTTP client reads its answer-size cap from the process-wide standard settings on every request. It does so even when the calling code holds its own settings object, which the fanArtTV lookups, MusicBrainz and the library import all already carry. A cap set in the caller's settings is therefore ignored. Tests cannot set a cap without touching the shared global settings. The cap should come from whichever settings the caller works with, both for client instances and for synchronous fetches. Tests should then run against their own isolated settings.

Right now `HttpClient::maximumAnswerBytes()` is static and calls `foundation::Settings::standard().integerForKey(...)`. It falls back to `defaultMaximumAnswerBytes` when the stored value is not positive. Both `start` and the static `getSynchronously` call it. So a fanArtTV object that holds `settings_` and uses it to build `mbidSearchURL` and `artworkURL` still gets its size cap from somewhere else. The root of the problem is that hidden dependency on the global instance. The size-cap test shows the cost: it has to remove and set keys on the standard settings.

I want the settings passed in explicitly rather than adding a way to swap the global. `maximumAnswerBytes` takes a `const foundation::Settings &`. The constructor becomes explicit and takes the settings too, and the client stores them as a reference for `start` to use. The new header comment will say the settings outlive the client, so a reference is enough and no copy is needed. `getSynchronously` is static, so it takes the settings as its first parameter. I put it first so the URL and the defaulted timeout stay last. Swapping the global from tests would be simpler, but it would keep the coupling and make tests order-dependent.

In this file the local `fetchJson` helper gains a settings parameter and forwards it. All four fanArtTV callers pass `settings_`, which they already use for the URLs. Other callers need the same treatment: `MusicBrainz::getArtist` and `getArtistID` pass `settings_`, and `LibraryImport::getArtistImage` passes its `settings` argument. Anything that default-constructs an `HttpClient` will no longer compile, which is useful because it shows me every site. Probably some long-lived clients held in statics need a settings reference that genuinely outlives them. That still needs checking, since the header notes such clients can outlive the application object. The header also needs only a forward declaration of `foundation::Settings`.

For tests, each HttpClient test builds a `testsupport::OwnSettings` and constructs the client from it. The size-cap test should confirm two things. With the key removed, `maximumAnswerBytes(settings)` gives the 8 MiB default. After `setInteger` to 4096 on that same private settings object, oversized answers are stopped with the reason. All of this happens without the standard settings being involved.